The option-count report walks filter list text with its own copy of the "!#if"/"!#else"/"!#endif" and comment handling. That copy already differs from the parser's, since it counts "#" and "# " lines. The report should tally exactly the lines parseFilterText hands to the rule parser.

parseFilterText keeps a stack of "!#if" conditions with a falseDepth counter, trims each line, and skips lines that are empty or start with '!' or '['. It also skips lines that are exactly "#" or start with "# ". It then calls parseFilterLine and counts rejections. printOptionCounts repeats the conditional walk by hand but lacks the "#" checks. So its per-option totals can include lines the real parser never sees, and any later change to comment rules would drift again. I plan to pull the walking loop out of parseFilterText into forEachRuleLine, which takes a callback, and make parseFilterText a thin caller.

A std::function callback is simpler than an iterator or a vector of lines: no allocation per list, and both callers fit into a lambda. The tool's continue becomes return inside the lambda. Both need the header to declare the function and include <functional>. A test should check that text containing a false "!#if" block, an "!#else" branch, and "#" and "# " comment lines yields the same visited lines that parseFilterText parses.